The benchmark registration for BM_HlpSyntheticTree sits on one very long line that chains the argument name, two argument values, the iteration count, the time unit and the real-time setting. It is hard to read and to review when options change. Each option should be easy to see on its own, and benchmark behaviour must stay the same.

Right now BM_HlpSyntheticTree is registered with a single chained call. It names the argument "voetnoten", runs it with 1 and with 0, fixes the run at 3 iterations, reports in milliseconds and measures real time. Every option is correct, but putting them all on one line pushes the call far past a comfortable width. Changing or adding a setting then means a diff of the whole line, where it is easy to miss what actually changed.

I put each chained call on its own indented line, starting with an arrow, under the BENCHMARK macro. This is the usual layout for Google Benchmark builder chains, and the project's formatter probably keeps it. I add no helper or wrapper, since that would only hide a single registration. The calls keep their order and values, so the registered cases and counters do not change. No test is needed beyond checking that the benchmark still builds and still lists the voetnoten:1 and voetnoten:0 cases.